Converting many small files is slower than it needs to be. For a small input, the fixed setup of each conversion costs more than the real work of transforming the file. One part of that setup is zeroing a read buffer of a full chunk before anything is read into it. The per-file overhead should drop, so that small files convert quickly. Output must not change, and large files must not get slower.

In `Conversion::run` I create the read buffer as a `std::vector<char>` of `chunkSize`. A vector value-initialises its elements, so each conversion writes zeroes over the whole chunk (64 KiB, going by the comment I'm writing) before the first read. `readNext` only passes `buffer.data()` to `input.readChunk` and points `*chunk` at whatever bytes were read, or at the batch or mapping. Nothing ever reads past what was filled, so those zeroes are never used. For a small file, clearing the buffer costs more than the transform itself.

My fix is a `std::unique_ptr<char[]>` allocated with plain `new char[chunkSize]`, which leaves the bytes uninitialised. `readNext` then takes a `char*`. I'm not using `std::make_unique<char[]>`, because that value-initialises and would clear the buffer just as the vector does. I'll add a comment so nobody "fixes" it back. The same cost shows up in the piece table's `Texts` block. `std::make_unique<Texts>()` zeroes the `end`, `first` and `tag` arrays, so I switch it to `new Texts`. The `several` bitmask does need zeros, so I give it an in-class `= {}`. The cost this leaves is that any read past the filled length now sees indeterminate bytes instead of zeros. A test should run a file shorter than a chunk, an empty file, and piped input that arrives in pieces, and check that the output is byte-identical. Ideally it runs under a memory sanitizer to catch any read of uninitialised bytes.